When the next page of the student list fails to load, the card view's list footer has no way to show the failure or to let the tester retry. The list just ends silently. We want the footer in the card view to show that the remaining students did not load and to offer a retry that asks for the next page again. The students already shown should stay in place. The card view should also be able to report where a given card sits, as the table and search views do, so the screen can bring a highlighted card into view.

Right now `KartalarKorinishi` builds its `RoyxatOxiri` with only a parent. In `ornat` it passes the footer three loose facts: whether `oquvchilar` is empty, `yuklangan`, and `sorov`. That is not enough to tell an end-of-list state from a failed next-page load. The footer also has no callback to retry with. The footer now has a `KeyingiXatosi` block with its own retry button, so it needs an action at construction. It also needs the whole list state, so it can decide which block to show and whether a retry is in flight. So I hand `ornat` the full `_h` instead of picking fields out of it. The retry lambda captures `q.boshqaruv` by value rather than `this`. It runs `keyinginiQaytaUrin()` through `yolgaQoy` with the "royxat: keyingi sahifa" label, which needs the `vazifa.h` include. The jadval and qidiruv views get the same wiring. Only their margins differ: cards sit on a bare column, so this view passes `QMargins()`, while the others sit inside a card with inner padding.

Alongside, I add `qatorJoyi(int)` here. It returns `nullopt` for an index outside `[0, soni())`. Otherwise it takes `bandJoyi` from the grid and maps its top-left into this widget's coordinates. That lets the screen move highlight and scroll a card into view the same way for every view. A test should check that `qatorJoyi` rejects -1 and `soni()`. It should also check that, after a failed next-page load, the footer's retry button ends up calling the next-page retry on the controller.